The lint pass should warn about two faults that it probably misses today. The first is static text holding bytes that no panel face can draw, such as AA A1, which shows up as a blank cell on the panel. The second is a data display with decimals whose character cell is too small to fit the decimal point. Designers should see both before download. Valid GBK characters beyond GB2312, and the euro sign, must not be flagged.

The lint tests are driven by two tables. kCases holds one-step faults, and each row gives a code and two expected numbers. kNearMisses holds rows that sit one step short of a fault and must not raise that code. I am adding the "no face draws these bytes" check as L024. The compile side now refuses such bytes by name, and the canvas draws a crossed box for a character the panel lacks, so lint should agree with both. The fault row sets static text "A\xAA\xA1" on a text organ. The near miss I care about most is "喆€": those characters are outside GB2312 but are drawn by the fallback face. A check that only tests for GB2312 membership would wrongly flag them, so this row pins that the check asks the fonts themselves.

For L044, a data display with one decimal at charWidth 4 and charHeight 8 should be flagged, because the point probably has no room at that size. I need two near misses to bound it. The same decimals at the display's default size must not be flagged. The same small size with no decimals must not be flagged either. Together they show the fault needs both conditions at once. Both fault rows expect 1 and 1, the same counts as the L043 row.